MarkAnswerer::mark and BatchAnswerer::press each read and check a request's "window", resolve it to a topic window and then read its "fields", using the same duplicated code. Keeping both copies in step is error-prone. Requests should behave exactly as they do now, with the same error messages.

Today mark() pulls request["window"] as a string and returns "request has no \"window\" string" if it is missing or not a string. It then calls CheckRequest(ResolveWindow(asked), ...) to fill desc, wrapping any failure in reader_.error, and finally calls reader_.fields(*desc, texts_). press() in the batch answerer carries the same sequence. Both already hold a RequestReader that owns the parsed request_ and the error() and fields() helpers. That makes the reader the natural home for one topic(desc, texts) method that does all three steps. A free helper taking the request object would still need the reader for error() and fields(), so the method on the reader reads better. The reader's source will need the batch header for CheckRequest and ResolveWindow. After that, mark keeps only the answer element.

The error order and texts must not change: a missing window, then a non-string window, then CheckRequest's message through error(), then fields() errors. desc has to be set before fields() dereferences it. Tests should pin down each of these errors for both mark and press, plus one good request that fills fields_ exactly as before.